Finding the previous new moon and the quarter phases after it is slow and imprecise. Today each search bisects a bracket of several days until it is one minute wide. That takes many calls to the ephemeris source and still only places the moment to within about a minute. Lunation searches run between chart computations, so their cost adds up. The searches should place the moments to about a second, using far fewer evaluations of the Sun and Moon. When the sky does not match the real one, or the quick approach fails, they should still fall back to the existing behaviour.

Today previous_new_moon measures the current elongation and picks a number of quadrants from it. It then bisects a bracket reaching back 7.5 days per quadrant. phase_after_new_moon does the same over a 7.5-day window offset from the new moon. If the midpoint turns out to be off the crossing, meaning the bisection returned OutsideBracket, both rerun the search on six days centred on the mean-motion moment. Halving a window of several days down to one minute (kLunationTolerance) costs a dozen or more evaluations of the source. The answer is still the last midpoint, so it is only good to about a minute.

The better start is a good estimate. Meeus ch. 49 gives the mean lunation plus periodic terms, which lands within minutes of the true phase. From there the secant method on f(t) = remainder(e(t) − target, 2π) converges in two or three evaluations. I keep the terms of at least 0.00017 day, with separate coefficients for new, full and quarter phases, and add the W correction for the quarters. Newton's method would need the elongation rate, which the source does not give. Simply narrowing the bisection bracket around the estimate would still cost about ten halvings to reach a second. The secant needs only values of the elongation, which the elongation helper already provides.

The estimate must not be trusted blindly, because the source may not be the real sky. I compute a rough guess from the measured elongation and kMeanElongationRate, round to the nearest lunation k for the phase, and evaluate Meeus. If that moment lies more than two days from the guess, I use the guess itself. The secant takes a first step of −f0/kMeanElongationRate, so kMeanElongationRate has to move above the new code. It may return OutsideBracket in several cases. One is an iterate that is non-finite or outside [lo, hi], where lo to hi is the 31 days before jd_et for the new moon and the 31 days after the new moon for the phases. Others are f1 == f0, not settling within kSecantMaxSteps steps, or a final point whose phase is farther than kCrossingCheck from zero. A failing elongation call returns Failed. Anything other than Converged falls through to the untouched bisection path, so the old behaviour remains the safety net.

For stopping, a step smaller than about a second is the obvious test. I also use the secant's error recurrence: the next error is roughly C·e0·e1, with C = f''/2f'. For the real Moon C is at most about 0.02 a day, and I more than double that to get kSecantCurvature of 0.05. When the predicted error is below the tolerance I accept t2 without one more evaluation, which is where most of the saving comes from. The remainder into (−π, π] matters for the new moon, where the target 0 sits at the wraparound. Without it f would jump by 2π and wreck the secant.

The header comment on kLunationTolerance should now say that searches start from the Meeus moment and refine by secant to about a second, falling back to bisection to one minute. I also need cstdint for the int8_t fields of the term table.

Tests should pin down several things. Known new moons, quarters and full moons should match reference times to a few seconds with a real ephemeris. The exact-new-moon early return must be unchanged. A synthetic source whose lunation differs from the real one should push the Meeus estimate beyond two days and still give the bisection result. An input just after a new moon must not select the following lunation; the jd_et upper bound and the crossing check must reject it. Ideally a test also counts source evaluations to confirm the speedup.